Clearing a browser profile, or the shared session, does not really sign it out. Today only its cookies and visited links go. Local storage, IndexedDB, service workers and the HTTP cache all stay behind, so a site that keeps its sign-in token outside cookies is still signed in on the next slide. Clearing should remove everything a profile keeps, while the pages already on screen keep running without being stopped or reloaded. Callers need to learn when the clearing is done and whether it worked. A clearing cut short by quitting must still be finished at the next start.

Right now `clearProfileData` goes through `clearProfileSession`. That function deletes all cookies on the loaded `QWebEngineProfile` and clears the visited links, and that is all. Its comment gives the reasons. The engine cannot empty the local storage of a profile that is in use. Clearing the HTTP cache in place stalls every load in the profile until it times out. Both were left to go only with the profile's folders. The result is that "clear" leaves a working sign-in behind for any site that keeps its token in localStorage, IndexedDB or a service worker.

Since the data cannot be emptied in place, I will swap the storage instead. The profile gets a new, empty storage for everything it loads from then on, through `renewStorage` on the store. Cookies are still deleted on the object the pages on screen use, so those pages go on without the old session. I rejected reloading or tearing down the pages because that would disrupt what is being shown. I also rejected clearing the cache in place, for the stall reason the old comment already gives. The old storage is deleted only once no object uses it: when `storageReleased` names it, or at once if the store no longer uses it. It is listed under `pendingProfileStoreRemovals` right away, so a process that ends before the pages let go still deletes it at its next start.

The work is asynchronous, so clearing becomes an object that emits `finished(bool)` and then deletes itself. It reports failure if `renewStorage` gives nothing. It reports success at once, on a later turn of the event loop, when the profile was not loaded or its `ProfileCookies` mirror is already empty. Otherwise it waits until the mirror reports no cookies, or until that object is destroyed, since the cookies go with it. A timeout of `cookieDeletionTimeout` (15 seconds) makes the clearing count as failed. An `m_ended` guard keeps `finished` to a single emission. Both `clearProfileData` overloads now return the clearing. Their callers probably need a look, to wait on `finished` instead of assuming the work is done.

`ProfileStoreRemoval` must work on a storage name rather than a profile id. Its check becomes `usesStorage` instead of `hasProfile`, and it deletes with `removeStorageFolders`. The id constructor now delegates to the new name constructor. The pending list holds only UUIDs. The shared session's first storage has a name that does not parse as one, so it cannot be listed and is deleted only within the session. On success, the removal now also takes its entry off the pending list, because the clearing listed it in advance. `removeProfileStore` also changes. It must forget the storage record so that an undone deletion starts from its own empty folders. It must also delete the renewed storage when that differs from the profile's default name. I am also adding `isStorageInUse`, so that startup cleanup does not delete folders an open deck's profile still points at.

Some edge cases need care. A profile that is not loaded has no cookie mirror, so there is nothing to sign out and the renewal alone is enough. A storage may still be in use when its removal is queued. In that case the waiter object is parented to the store and disconnects after the first matching release, so it cannot fire twice. The settings passed in must outlive both the clearing and the deletion.

The tests should sign a site in everywhere it can keep state: cookie, localStorage, IndexedDB and a service worker. After clearing, a fresh page of the same profile must find no token, no databases and no workers. Pages already on screen must keep running and no longer send the cookie. Other profiles must keep their data. The old folders must be gone once the page is closed, and until then they must appear in the pending list.